When a large folder is being read, a loading window comes up. Its placement is not tied to the main window, so with a main window that is small and away from the screen's centre, the loading window can end up in the middle of the screen, outside the window the user is looking at. It should instead sit fully inside the main window and be centred horizontally across it, so the message shows up where the user is working.

The browsing test for large folders already checks, through a paint watcher, that the CandidateLoadingWindow paints before any row is listed and that the main frame still repaints while the folder is read. It says nothing about where that window appears. The test opens the work folder at whatever size the frame happens to have. If that frame is large or centred on screen, a loading window placed against the screen or the desktop looks correct by accident. That is probably why the misplacement has gone unnoticed.

To pin the behaviour down, I first move the frame to a known rectangle, 640 by 560 at 30,40. That is under three fifths of a typical screen and clearly off centre, so centring on the screen and centring on the frame give different positions. Window managers apply geometry asynchronously, so I wait with testenv::RunUntil for up to 2000 ms until GetScreenRect matches. Then I record the loading window's screen rect on its first paint, in the same spot where the watcher already records the row count and refreshes the panel. Reading the rect later would be too late, because the window is probably gone by then. At the end of the test I check that the frame's screen rect contains the loading rect, with the coordinates in the failure message. I also check that the horizontal centres match to within 2 pixels, to allow for rounding and decoration. I don't pin the vertical position, because "across its middle" may reasonably be offset.

The production side still needs a look. The loading window should probably be created with the main frame as parent and centred on it, rather than on the screen. Its size should be kept within the frame's bounds so that containment holds even for small frames. I'm including the UiDriver support header because the test is likely to lean on helpers from it.